The kill-during-save test is flaky on loaded machines. It times one save, then kills child saves at points spread across that duration. If later saves run slower than the timed one, every kill can land before the point of no return, so no run ever completes. The test should keep trying later kills until at least one leaves a fully saved file, within a sane upper bound. Its summary should report the real number of kills.

Right now the loop runs `points + 1` iterations, 31 in all. It sleeps `duration * 1100 * point / points` microseconds after the child starts saving, then kills it. So the last kill comes at about 110% of the one measured save. The loop counts `untouched` and `complete` outcomes. When the machine is busy, every kill can come before the save commits, and then `complete` stays zero. The test is then only checking the "left as it was" side, and it probably fails any assertion that wants a full save to have happened. The one timed save is just one sample, and it is not a dependable bound on later saves.

I'll keep the evenly spread schedule as it is, computing the delay into a `delay` variable. Past the last evenly spread point, if nothing has completed yet, each further delay is 5/4 of the last. The growth is geometric, not a fixed step, so that it reaches a slow save in few tries. There is a ceiling of twenty times the end of the spread so the loop cannot run forever. I'll clamp the end to at least 1000 µs with `qMax`, because a save timed at 0 ms would give all-zero delays, and the growing sequence would never get past zero.

The failure message must print `delay / 1000` and no longer recompute the old formula. The summary line must print `point`, the real number of kills, where it now prints `points + 1`. The loop's leftover `point` value gives exactly that count. The loop condition checks `delay` before the next one is computed, so it can overshoot the ceiling by one step, and that is fine. A check should show that at least one kill finishes the save even when later saves run slower than the one timed.